Copying a password today goes through a hidden entry in the main window. The entry's selection also becomes PRIMARY. The copied value stays on both selections for as long as the toolkit holds them. Clipboard managers may keep it, and nothing ever takes it away.

A copied password should carry a hint that clipboard managers should not store it, and should disappear after the configured delay. The status bar should count down the seconds left and offer a button to clear the clipboard early.

Quitting, from the window or from the status icon's menu, should give up what the program still offers. The same quit path should bring the lock behaviour together with the window's state.

Right now the header keeps a `clipboard_entry` that is never shown. Copying sets its text and lets the entry's selection serve CLIPBOARD and PRIMARY. That gives me no way to offer extra targets such as a password-manager hint. It also gives me no way to hear when another program takes a selection, and nothing that clears the value later. The entry is also an odd seventh child in the main vbox.

I am replacing it with direct ownership of both selections. The header gets a `ClipboardState clipboard` member that holds the offered text, the seconds left and the countdown source. Beside it goes a `LockState lock` member. A `clear_clipboard_button` sits in the status row and is shown only during a countdown.

Ownership has to be released cleanly. If I keep owning the selections at exit, the toolkit may call back into a freed state. So the destroy handler, the destructor and a new `quit_program` all call `release_clipboard`. A Quit from elsewhere should go through `quit_program` rather than `gtk_main_quit` directly, and the callers need a look to switch them over. The status icon also gets a `status_icon_menu` that the state owns and destroys in the destructor.

Edge cases:
- The text should go only once neither selection still offers it. Losing CLIPBOARD while PRIMARY remains must keep the text.
- A new copy triggers a lost callback for the old ownership, and that callback must not wipe the new text.
- Non-UTF-8 values taken as Latin-1 must still give back their own bytes for STRING requests.

Tests should pin down:
- The vbox now has six children instead of seven.
- The clear button is hidden until a password is copied.
- The hint target is offered together with the text.
- Clearing leaves both selections unowned.